A rebuilt index file is always left world-readable with mode 0644, whatever the data file it describes allows. Since the index reveals what the data file holds, a rebuilt index should be readable by exactly the users who can read its data file, with matching owner and group.

Today rebuild() creates the fresh index with 0644 and then calls fchmod to 0644 again, because the umask may cut the bits and readers running under users' ids need access. So every index ends up owned by whoever ran the rebuild and readable by everyone. That is true even when the data file is 0600 or 0640, which exposes its contents through the index. Here `data` is presumably the fstat of the data file. I want to take its permission bits, masked with 0666 so setuid, setgid, sticky and execute bits never carry over. I pass that mode to open and fchmod it afterwards, since the umask can still strip bits.

Ownership matters as much as mode. When root rebuilds, the index must belong to the data file's uid and gid, or a 0600 mode would lock out the actual owner. So I fchown to data.st_uid/st_gid before the fchmod. The fchown is best effort: a non-root rebuilder simply keeps its own ownership, which is fine because it already owns the data file. The order matters because chown can clear mode bits, so fchmod comes last. I should check where `data` is filled in, to be sure it reflects the data file and not something else. A test should rebuild against data files with modes 0600 and 0640 under a restrictive umask and check that the index mode matches. When run as root, it should also check that the uid and gid match.